Recordings fetched from the server through the download page never get a quality analysis, so the ECG library shows no quality for them. Imported recordings already get one. Downloaded recordings should be analysed the same way once they reach the local store.

The main dialog creates one BackgroundAnalysis and hands it to the upload and ECG pages through setBackgroundAnalysis. In stopWorkers it clears those pointers before resetting m_analysis. The download page is built in createPages but never receives the analysis, so nothing ever queues a download for analysis. The page is now getting a setBackgroundAnalysis setter, and the queue bridge gets a recordingDownloaded signal that fires after a Done download ending. So here I only need to give the page the analysis right after constructing it. I follow the same pattern as the other pages rather than having the page look up the analysis itself. That keeps ownership in this dialog.

The key edge case is shutdown. The pages outlive this window's members, so a late queued recordingDownloaded could reach a dangling pointer. I therefore also set the download page's analysis to null in stopWorkers, before m_analysis.reset(). The page checks for null before calling analyseImported. The page test should pin down that a completed download reaches the analysis listener with the local path of the stored record.